Uncompressed video frames whose header has a negative height are refused today, so a site that sends its picture rows top first shows nothing. Such frames are valid: they should be accepted and shown upright. Compressed frames with a negative height should still be refused.

Right now the parser refuses any header with biHeight at or below 0, and the uncompressed decoder always flips rows because it assumes bottom-first storage. A bitmap header with a negative height means the uncompressed rows run top first, so frames from such sources fail to parse at all. I want PackedFrame::height() to return the magnitude and topDown() to report the order. The parser accepts a negative height only when biCompression is BI_RGB and the value is no lower than -kMaxFrameDimension. That bound also keeps INT_MIN from being negated. A compressed frame has no row order of its own, so it is still refused.

The uncompressed decoder then copies the view as it is for a top-down frame and mirrors it otherwise. It must copy in both cases, because the view does not outlive the frame. The "-320 x 240" case stays in the refusal test, but "320 x -240" comes out of it. A new test should build the same picture in both row orders and check that each decodes to the source image. It should also check that an FMP4 header with a negative height is still refused. The header comment needs updating to match.